The page flow now gets each page's watermark only as a base-class object, but it cannot do what a page needs through that interface. It cannot ask the watermark to write its font and dictionary parts before the page is rewritten. It cannot read the watermark's settings to decide whether a "first page only" watermark applies to the current page. The base header already promises a resource-writing step that it does not declare. Every watermark should expose its own copy of its parameters, a resource-writing step, and the dictionary part name that this step chose.

Today CWatermark is a thin base. Its constructor takes nothing and only creates the DOMDocument60. It declares PreparePageMarkup, PrepareDictionaryMarkup and GetMarkup, plus the protected LoadMarkup. The header comment already says the flow "calls WriteResources before the page is rewritten", but no such member is declared. The filter's OnFixedPage works through a std::unique_ptr<CWatermark> from CreatePageWatermark. It needs two things from that pointer. The first is the firstPageOnly setting, for its AppliesToPage test. The second is a way to write the page's resources through the consumer, the page and the job's CResourceCache. Neither is reachable from the base today.

Each concrete watermark could answer these through its own virtual getters. I would rather move the shared state into the base. The base keeps a WatermarkParams copy, exposed as Params(). It owns the CDictionaryPartWriter, built from a dictionary base name. It also keeps a CSysString for the dictionary part's name as the cache reported it, exposed as DictionaryPartUri(), which stays empty until WriteResources runs. WriteResources becomes pure virtual, because what a page needs besides the dictionary (the fonts, for a text watermark) depends on the subclass. Derived classes get DictionaryWriter() and MutableDictionaryPartUri() so they can fill the name in. The constructor becomes CWatermark(const WatermarkParams&, LPCWSTR dictionaryBaseName), which forces every subclass to hand these over. I also rewrite the header comment as an explicit calling order. Note that the dictionary writer may call PrepareDictionaryMarkup and GetMarkup from inside WriteResources. The comment also states ownership: the flow deletes the watermark through the virtual destructor, and anything shared between pages goes through the resource cache by key.

There are edge cases in construction. CopyWatermarkParams duplicates the strings but shares the resolution reference. CreatePageWatermark's contract says that reference must outlive the watermark; the constructor's comment only notes that it is shared. An empty base name must throw CXDException with E_INVALIDARG, as must any failing step, so a half-built watermark never reaches the flow. The writer is built in the initialiser list with `this` before the body runs. It therefore must not call back into the watermark during its own construction; I still need to check that in its constructor. Member order matters too: params_ is declared before dictionaryWriter_, so it is constructed first, but it is filled only in the constructor body.

Several other places have to change with this. The header now includes watermark_params.h, dictionary_part_writer.h, sys_string.h and xps_parts.h, and forward-declares CResourceCache. It drops the direct bstr.h include; BSTR probably still comes in through sys_string.h, which I should confirm. The source file no longer needs its own sys_string include. While I am in it, LoadMarkup's empty-text check can use IsEmptyText. The test double CFixedMarkupWatermark needs an out-of-line constructor over default parameters that can throw, plus a WriteResources override that returns E_NOTIMPL. CTextWatermark and CreatePageWatermark have to pass the params and kWatermarkDictionaryBaseName through; that still needs a look.

GetMarkup and the prepare methods keep their contracts. Only the wording of their comments changes.

Tests should pin down the following. Constructing with an empty base name throws E_INVALIDARG. Params() returns a copy whose strings do not alias the caller's. DictionaryPartUri() is empty on a fresh watermark. GetMarkup still answers E_POINTER for a null out and E_PENDING before any successful prepare. The fixed-markup double keeps parsing and re-serialising its page markup over the default parameters.